Our print tests decode preview page streams through a hand-written hook that is copied again and again. In this envelope test file, the two designer tests each build the same envelope-paper preview run in full. The copies have also drifted apart: one of them silently ignores a decode failure, and another checks for failure but never says why it failed. I want one consistent way to capture a preview's pages. A decode failure should always fail the test and report the error text. The designer tests should say only what they are checking, without repeating the run setup.

Right now the envelope tests set `hooks.preview` to a lambda in three places. Each one reads the whole `QIODevice` and passes it to `DecodePageStream`. The preview-button test wraps the decode in `EXPECT_TRUE` but prints no message. In `DraggingMovesTheSetupByPixelsPerInch` the boolean result is thrown away entirely, so a corrupt stream would only show up later as an empty `pages` vector, and a confusing size assertion would be the first thing to fail. `ShownLinesStandWhereThePagePrintsThem` again checks the result without printing the error. Both designer tests also rebuild the same `TestHost`, `EnvelopeRunOptions` (setup from `d.Setup`, paper `EnvelopePaper::Envelope`, print off), hooks, and `DoPrintEnvelopes` call on `contacts.table` and `contacts.apollo`.

The cause is plain duplication, and it reaches well beyond this file. The label, IMB, user-report and ZIP-report tests each carry the same decoding lambda. So I'm putting a shared helper in the testing namespace, `testing::DecodeInto(PageStream*)`. It returns a preview hook that always does `EXPECT_TRUE(...) << error`, which gives every caller the strictest behaviour. The same header is a natural home for `TextsOf`, which these tests already call. It also gets a generic `OpsOf<Op>`, so the report tests can drop their local `ShadesOf` and `RectsOf` loops.

For this file, the first test just switches to `DecodeInto(&pages)`. The two designer tests repeat a whole run, so I'll add a file-local `PreviewOnEnvelope(ContactFixture&, const TEnvelopeSetup&)` that returns the decoded `PageStream` by value. I'm not extending the shared helper to take the run options, because the other suites drive different entry points: `DoPrint`, `RunUserReport`, `DoThePrintJob`. An envelope-specific wrapper belongs with the envelope tests. I'm also not reusing the `Preview` function that another envelope suite has, because it returns `RunPages` with a result this test never looks at.

One thing to watch is ownership. The hook captures a raw `PageStream*`, so the target must outlive the run. In `PreviewOnEnvelope` the `pages` local stays in scope until `DoPrintEnvelopes` returns, and only then is it moved out, so that works. Another point is a behaviour change: the dragging test now turns a decode failure into a test failure, where it used to ignore it. I think that is correct, because the test's whole point is the decoded text. `EXPECT_TRUE` inside the hook is non-fatal, so the `ASSERT_EQ` on the page count still runs afterwards. The helper header pulls in gtest, which is fine since it only serves tests.

No new test is needed. The existing assertions stay as they are: one page, the address placed where the designer shows it, and the shown lines matching the printed ones. They should pass unchanged. The change I do want them to reflect is that a bad stream now fails the test with the decoder's message.